The benchmark's CPU figure for a target is too coarse. It is built from the clock ticks that /proc reports for each process in the target's group, and a tick is 10 ms. A receiver that does almost nothing, for example one handling a few short lines spread over seconds or holding idle connections, shows as zero or jumps by whole ticks. We want CPU time that is fine-grained enough to compare nearly idle receivers, and that still works where the precise figure is unavailable.

Right now groupUsage walks /proc and, for every process whose process group matches, adds the user and system tick counts from its stat line into a `ticks` total. Target::cpuSeconds then divides that total by sysconf(_SC_CLK_TCK). A tick is 10 ms, and the light-load and idle scenarios measure receivers that use far less than that, so the ticks hide their cost. The resolution is the problem, not the summing.

Each process already has a CPU clock that counts nanoseconds. clock_getcpuclockid gives me its id and clock_gettime reads it. So I will keep the same loop over /proc and the same group filter, and add seconds instead of ticks. For each member I take the pid from the directory entry name with std::atoi, which means including cstdlib, and ctime for the clock calls. I will put this in a small helper that is given both the pid and the ticks already parsed. If either call fails, for instance because the process exits between the scan and the read or the clock cannot be opened, the helper falls back to ticks divided by _SC_CLK_TCK. That way a member is never dropped and the result is never worse than today. GroupUsage then holds `seconds` in place of `ticks`, and cpuSeconds simply returns it, or 0.0 when there is no pid.

A zombie leader probably cannot be read through its CPU clock, so the fallback covers it, and members still counts it. A test should check that a busy child's CPU time from this path agrees with its /proc ticks to within a tick, and that a child which is nearly idle shows a small nonzero value instead of zero.